The UTF-8 lead-byte ranges are written out by hand in several places. The scalar fast path in Quick, the SSE2 vector skipper, the common-text skipper and the validator's state machine each have their own copy, and some copies are signed-byte constants like -62 and -17. Nothing ties these copies together, so one can drift from the others without anything catching it. Each place should take its ranges from the single description of lead bytes, and the code should still accept and reject exactly the same bytes.

Right now Quick's decoder checks b0 against 0xE1..0xEF minus 0xED for plain three-byte leads, and against 0xC2..0xDF for two-byte leads. skipUtf8Vectors builds lead2 from between(v, -62, -33) and lead3 from between(v, -31, -17), masking out -19. These are the same ranges in signed-char form, so a reader has to convert them by hand to see that they match. In the other file I am replacing the validator's hand-written transition table with values derived from utf8Lead. A static_assert there checks that every lead utf8Lead reports is opened by some state. The two skippers would still carry their own copies, so I want them to use shared names too. In Quick I call isPlainLead3 and isPlainLead2. In the vector loop I use plainLead2Low/High, plainLead3Low/High and notPlainLead3. Those constants have to be signed values that fit in a char so that between and _mm_set1_epi8 get the same bytes they get today.

I could make the vector path test bytes through the predicates instead, but per-byte calls would defeat the vectorisation, so named constants are the right form there. The definitions probably belong next to utf8Lead. It would be worth a compile-time check that the predicates and the signed constants agree with utf8Lead over 0x80..0xFF, with 0xED falling outside the plain three-byte set. A test should feed every lead byte followed by valid and invalid continuations through the scalar, vector and common skippers and the validator, and confirm that all four agree with each other and with how they behave today.